The Charsets Info tool window is still sized in fixed pixels. On a high-resolution screen it comes out cramped: the hand-broken lines of its text no longer fit its width, and the text sits right against the frame. It also ignores Escape, so someone using the keyboard has to reach for the mouse to close it. The window should grow with the screen's scale as the main window now does, keep each line of its text on one line, leave a little space at the sides, and close on Escape the way its close button does.

Today the window sets a fixed size request of 460 by 307 pixels and uses an rc style that gives it "Sans 8", the same font as the main window. The lines of the memo text are broken by hand so that each fits at that font and that width. The main window is now scaling its bands and spacings with Scaled() from screenscale.h, and its font is meant to grow with the screen's resolution as well. If the dialog's pixel width stays fixed while its font grows, the hand-broken lines wrap under WRAP_WORD and the layout falls apart. So the size request has to go through Scaled() too. I'll also add a small left and right margin on the text view, scaled the same way, so the text doesn't touch the shadowed frame.

With the margins eating into the width, an 8-point font is probably too wide for some of the longer lines. I'll drop the dialog's own style to "Sans 7" and rewrite the comment, since it no longer matches the main window's font. The move(390, 162) position stays in raw pixels. It is only a starting place, so I'll leave it alone.

For Escape, I'll connect to signal_key_press_event with after set to false, so the handler runs before the text view sees the key. It checks for GDK_Escape, which needs gdk/gdkkeysyms.h. On Escape it calls hide() and returns true, the same as the delete-event handler that already hides the window instead of destroying it. Every other key returns false so scrolling and selection still work. A test should check that Escape hides the window and that it can be shown again afterwards. It should also check that at scales of 1 and 2 the size request comes out as Scaled(460) by Scaled(307), and that none of the text's lines wraps.